When a ROM image is shorter than its vector table, abacor-run warns about it, but for a one-byte image the warning says "1 bytes long". The size should be pluralised correctly so the message reads naturally for any length, including a single byte.

Today romImageWarning builds its message by appending the decimal image size and then the fixed text " bytes long". So a one-byte image gets "1 bytes". The fix is to choose " byte" or " bytes" from whether image.size() equals 1. The vector table size keeps "bytes" unconditionally, since it is always two bytes per vector and can never be 1. I could add a general pluralising helper, but this message is the only place in view that needs it, so an inline conditional is enough. A zero-length image should still read "0 bytes".

The command-line test loops over short images and checks the warning text. It hard-codes the plural form and will fail once the one-byte case is spelled correctly. I'll have it build the expected size phrase the same way: "1 byte" for a single byte, otherwise the number followed by "bytes". It should keep checking the 42-byte table size and the zero exit status. It's worth confirming that the loop probably includes a one-byte image, so the singular path is actually covered.